Verifying flash or EEPROM can compare the chip against the wrong thing. Verify checks the buffer live, so if the user clears or replaces the image while the read-back is still coming in, the comparison changes partway through. Verify also never checks the image first. A buffer that is not hexadecimal, or that is larger than the chip, still sends a read request with a byte count the chip cannot honour. Verify should compare against the image as it stood when it began. It should refuse a bad or oversized image with a warning that says it is a verify. Flash writes also need steadier word pacing.

Today VerifyFlash binds a const reference to c.session.FlashBufferText. It derives n from that and later hands the same reference to reportVerify. collectReadBack runs while the answer streams in, and the buffer can probably be cleared or replaced during that time, so the image used in the comparison may not be the one whose length was sent in Frames::readFlash(n). The fix is to take a copy at the start. I upper-case it there as well, since firstDifference treats case as significant and the write path already upper-cases before sending. A copy is also better than locking the buffer against edits, which would reach into the UI.

Only the write path calls imageFitsChip today. Verify sends a read for whatever byte count the buffer implies, even when the text is not hex or is larger than FlashSize. The helper's comment should also say an image that large needs a count the command's four digits cannot carry. I'll call imageFitsChip on the verify path too, before drainInput and sendCommand, so nothing goes out on a failure. Its warnings currently read as write refusals, so it gets an ImageUse argument and passes a verify flag into notHexImage, flashTooLarge and eepromTooLarge. The opstexts side needs matching overloads. The EEPROM verify and both write calls take the same argument.

collectReadBack loses its ReadBackPacing parameter here, so pacing for read-back is probably settled inside it now. Every caller has to follow, including the read paths. The fixed delayMs(0.5) after each flash word gives way to a pacer on the link. It is told when a word is sent and is restarted after each page commit's "$" marker, so a page boundary does not count toward the next page's pacing. Words equal to FFFF are still skipped and do not count as sent.

Tests should cover several cases. A verify whose buffer is emptied mid-read should still compare against the original image. Verify of a non-hex or oversized buffer should give the verify-worded warning and send no read command. A lower-case buffer should verify against an upper-case read-back. The write flow should still commit every page.